Top-level keys (under [General]) that the check text does not cover are caught today. They slip through when the file also has a section whose name starts with an escaped "/", such as [%2FSub]. Such files should be flagged exactly like any other file with keys outside groups.

walkedCheckText builds the check text from the sorted childGroups of the QSettings file and calls beginGroup on each one before reading its childKeys. A section name starting with an escaped slash probably comes back from childGroups as an empty group name. beginGroup with an empty name does not enter any group, so it stays in the general section. childKeys then returns the top-level keys, for example outer, and they end up in the check text as if they belonged to a real group. So the keys outside groups look covered, and the file is not treated the way the plain "key outside groups" case is.

The narrowest fix is in the walk itself: skip any empty group name and state in the comment that it is no group. Other code that walks groups the same way may need the same look. The test row should use the same header replacement as "key outside groups", add a [%2FSub] section holding a key, and expect the same true result.